When I click 关于 (About), the credit line is supposed to show in the main window's caption for six seconds. It never actually appears, because the thread sleeps before the new caption is painted. The credit line should be visible for the whole pause.

Today the About handler sets the main window's caption to the credit line, sleeps 6000 ms and then puts the version caption back. The existing test checks the caption's text value at the moment of the sleep, the sleep length and the restored caption, but not whether anything was painted. That passes even though nothing repaints, because the window never gets a chance to draw while the thread is blocked. The fix is to force a repaint of the display right after setting the caption and before sleeping. Pumping pending events instead could run unrelated handlers, and the wait here is purely cosmetic.

The memory UI probably records the caption each time the display is refreshed. So the test should pin down that exactly one refresh happens before the sleep, and that it shows the credit line. It should also keep checking for the single 6000 ms sleep and the restored version caption. The update check's 3000 ms "未检测到新版本" message likely needs the same treatment, so I should look at it too.